The client's test suites each carry their own copies of the same small helpers and the same include lists. That covers how the server relays a room message or a private chat request, and how a connection is closed with a reset instead of a normal close. The shared test-support header only declares the main-window helpers, so every suite has to link a separate implementation too. The fault-injection suites need these same pieces and would add yet another copy. I want one self-contained support header that every suite includes and nothing more, so that the copies cannot drift apart.

Today the support header declares startMainWindow, discardClientWindows, connectThroughDialog, connectAsAnn, shownLines and runsOfLine, and their bodies live in a separate source. Its own comment says the fault-injection suite "links it too", so each test target has to pull that object in. The header forward-declares QPlainTextEdit and frmMain, so every suite includes Globals.h, frmMain.h and QtTest, plus QtWidgets or single widget headers, and often sys/socket.h, on its own. On top of that, the windows suite has its own room() and request(). The private-chat fixture has relayed() and a partnerResets() that sets SO_LINGER to zero and aborts. The fault suite has roomLine() and wire(). These are near-duplicates with slightly different parameters.

I'll make the header self-contained. It will include the window headers, Globals, QtTest, QtWidgets and sys/socket.h, and define the helpers inline. discardWindows is already a template in the header, so the helpers that call it fit there naturally, and the link dependency goes away. An alternative is to keep the .cpp and add the new helpers to it, but then every new suite keeps having to link that file. These are short test helpers, so the heavier include for the tests costs nothing that matters. The surrounding tests already pay for QtWidgets anyway.

I'll take the two relay formats from the copies as they stand. room() takes text, style and name, with defaults "N" and "ann", which covers both the windows suite's form and the fault suite's roomLine. relayed() uses the fixture's signature: message, port, and user defaulting to "bob". The reset becomes a free function on any QTcpSocket, with the same linger-0-then-abort body. That lets the fault suite reset a connection from the loopback server's side. For that, LoopbackServer needs a socket(connection) accessor next to received(). It does no bounds checking, unlike received(), which uses value(), so a test must only ask for a connection that has arrived. resetConnection also assumes the socket still has a valid descriptor. Calling it after the socket is closed would pass -1 to setsockopt.

Some edge cases in the moved bodies need care. shownLines walks the document's blocks rather than using toPlainText, so a no-break space stays one character and is not turned into a plain space. The comment should say so. It drops only an empty last line. The document always has at least one block, so last() is never taken on an empty list. connectThroughDialog fills the dialog's fields and queues the OK click with a zero-delay single shot on the dialog. That means it fires inside the modal loop that Connect opens. Afterwards it reactivates the main window only if that window is visible.

Other places have to change together with the header. The windows suite drops its room() and request() and its duplicate includes. The private-chat fixture drops relayed() and its socket include, and reaches resets through the shared function. The fault suite drops its own includes and wire/roomLine in favour of the shared pieces. The source that used to define these helpers probably has to come out of the build files, and that still needs a look. Anything that called request() with an address and a port string has to move to relayed() or build its own text.

Whether it works is mostly a matter of building: each suite should compile with only the support header and its extra window headers. The existing tests that use shownLines, runsOfLine and connectAsAnn must pass unchanged, which shows the moved bodies kept their behaviour. One fault-injection case should reset the server-side socket in the middle of a message. The window should then show no partial line and still accept a fresh login.